When a tag line sits directly below a Line tag, the file scan takes it as that Line tag's tagged line. If the tag is retagged in place, the rewritten tag is never seen. Tagging code should pull those Line tags into the edit range so the result reads back correctly.

Today, when the selection touches existing tags, the decision code returns ExistingTag() if there is one. Otherwise it falls back to SilentRange() for tagcmdRemoveTags or to OverlapRange() for everything else. Neither path looks above decision.first. In fuzzing, a Line tag followed straight by a Block tag made the scan treat the Block's opening line as the Line tag's tagged line. After a rewrite at the Block, the new tag stays hidden behind the Line tag.

I'll keep the remove-tags path as it is, since it only deletes tag lines. For tag-code decisions, whether existing or overlap, I'll walk decision.first upward while m_states at the line above is tagstateLineTag. I'll skip this for tagrangeUnended, because that range has no real end to rebuild. I prefer widening the range to special-casing the scan, because the rebuild then rewrites the swallowed Line tag together with the rest.

The test uses a Line tag 'a' above a Block 'b' around x, with y after. It should pin that the outcome is tagrangeExistingBlock, that first is 0, and that the existing tag is 'b'. It should also check that the applied edit leaves 3 lines: a Line tag over x, then y.